Every headless command (startup, regedit, snapshot, undo, clean) opens a machine, does its work, and then the program exits. When the session closes, it tears down the whole loaded machine piece by piece, and that slows the end of each command even though the process is about to exit anyway. Commands should finish promptly. Callers that stay alive after a run, such as tests, should still get a full, clean teardown.

Today `HeadlessSession::open` takes only the machine folder. The session has no destructor of its own, so closing it destroys `m_opened` and with it the machine and its registry. Each `RegistryValue` then frees its own storage, which adds up for a large registry. The session cannot tell whether anything runs after it. So I'll have `run` record the caller's `AfterRun` choice on the `Invocation` as `processEndsAfter`. `open` will take the whole `Invocation` rather than another loose argument, since every caller already passes its `machineFolder`. The private constructor will store the flag as `m_processEndsAfter`. A user-declared `~HeadlessSession()` will then decide whether to skip the full teardown when the process ends right after; probably it abandons the machine instead of destroying it. Because the session owns the machine and now has a custom destructor, I'll delete copying.

Every command's call to `open` has to pass `invocation` now. Registry values moving to a `pmr` memory resource probably lets the skip be cheap and whole. Edge cases: the flag defaults to false, so in-process callers keep full cleanup. Any `MachineLock` a command holds should still be released as before. Tests should check that `run` with the default after-run choice tears down cleanly, that `--machine DIR` is still honoured, and that a failed open still reports one line on err and returns 1.